Seats are built in several places, including the match runner here, the window and, it seems, the ladder. Each has its own rules for when the built-in player plays and when a program does, and for what move time gets written to a replay. Here the recorded limit is the raw count of the seat's move time, so a seat with no time limit is probably not stored as "none" the way other records store it. Seats should be built one way everywhere, and replays should record move limits consistently, with an unlimited seat stored as 0.

Right now `playMatch` decides each seat for itself. If `parseSeatPlayer(command)` is not a program, it makes a `VorlenLogicTeam02` directly. Otherwise it fills a `BotSettings` from `seatSettings` (box pool, trace) and calls `buildProgramSeat`. Later it writes `replay.moveLimitsMs[seat]` as `static_cast<int>(job.seats[seat].moveTime.count())`. That cast doesn't special-case `kNoTimeLimit`, so an unlimited seat records whatever the sentinel's count happens to be instead of 0. The window, meanwhile, keeps its own parallel seating code, so the two can drift.

I'll route this through the shared `buildSeat` in the player factory, next to `buildProgramSeat`. It takes the parsed `SeatPlayer` and the settings and returns a `BuiltSeat`. That carries the player, the raw `ExternalPlayer*` when a program plays the seat, and `recordedMoveLimitMs`, which is 0 when there is no limit. Program-only settings are still filled only for program seats. `settings.moveLimit` is set from the seat's `moveTime` for every seat, so the recorded limit comes out of the same place whatever plays. I keep the limits in a small array while building and use them when filling the replay. The `VorlenLogicTeam02` include leaves this file because the factory now owns that choice. I'd rather not patch the cast in place, because then the window and any other caller would keep their own variants of the rule.

One edge needs checking. `buildSeat` returns no player for a `Person` seat, whereas the old code gave any non-program seat the built-in player. I need to confirm that match jobs can never carry a person seat, or a null player would reach the manager. Tests should pin down four things: an unlimited program seat records 0, a limited one records its milliseconds, a built-in seat records its job move time, and program seats still get the box pool and trace.